The test-image writer helpers describe each synthetic BMP, TGA, DDS, PNG and JPEG file with a struct named "...Spec". These structs are recipes for building fixture bytes, not format specifications, so the names mislead readers. Rename them consistently and update every caller, including the benchmark file builders.

Today the header declares BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Writers such as WriteBmp, WritePng and WriteJpeg take them by const reference. Fixture generators, sample builders, draw-fixture setup and the benchmark helpers PngFile and JpegFile fill them in. "Spec" reads as if these structs model the file format. In fact they are loose knobs: stored data, offsets, flags and footers, which let a test produce odd or broken files on purpose. A name like BmpRecipe says "how to cook this file" and fits that role better.

This is a pure rename. The fields, their defaults and the writer logic stay as they are. I considered a typedef alias to ease the move, but that keeps both names in use. Every user is internal test or bench code, so I change them all at once. I also rename the declared parameters in the header from spec to recipe. Beyond the files I already know of, any other place that still names the old structs needs a search. Nothing changes at runtime, so the proof is that everything compiles and the existing fixture tests and benchmarks still build and produce the same bytes.